A query window's SELECT can't yet be re-sorted. A caller that wants to sort the rows differently, for example from a grid header, has no way to read the statement's own top-level ORDER BY terms. It also can't get the same statement back ordered by other terms, with the existing ORDER BY replaced, or a new one placed before any LIMIT. Callers also need to tell whether the text is a SELECT with a FROM clause at all. Anything found has to sit at the right place in the original text, and that must hold even when the statement contains characters such as "ß".

SelectShape already finds keywords on a masked copy of the statement produced by blanked(). That copy uppercases the statement and blanks quoted and nested parts, so keywords only match at the top level. Positions found in the masked text are then used to slice m_statement. That is only sound if the masked text is exactly as long as the original. QString::toUpper() on the whole string can change the length: "ß" becomes "SS", and every later index shifts. I change blanked() to uppercase one QChar at a time, which keeps the length. Lowercase characters that expand only match their own single-character uppercase this way, which is fine because only ASCII keywords are searched.

For ordering, I record three positions in the constructor, right after the ORDER keyword is located for m_fromUnordered. They are where ORDER BY starts, where its terms start, and where they end. The end is the LIMIT keyword after FROM if there is one, otherwise the end of the text. I search with a regex for ORDER, then whitespace, then BY, starting at FROM. The regex gives me the true end of the "ORDER BY" phrase even when the whitespace between the words varies, where a simple keyword offset would not. The ORDER BY match is only accepted if it starts before the LIMIT. orderList() returns the trimmed terms, or empty when there are none. withOrder() keeps the head up to the ORDER BY, or up to the LIMIT or the end when there is none. It adds a space if needed, puts in "ORDER BY terms", then appends the tail starting at LIMIT after a space. The header gains isSelect(), based on a non-empty m_fromRest, and the new members default to -1.

Tests should cover these cases:
- replacing an existing ORDER BY;
- adding one before LIMIT and adding one at the end;
- an ORDER BY inside a subquery, which must be ignored;
- extra whitespace inside "ORDER BY";
- a "ß" in a string literal before the clause, to check that positions stay right.

The reopen and WAL changes elsewhere are separate concerns.